The helper that runs one port function inside the driver on a machine thread is private to the port tour source. Other serial commands need to make the same driver calls, and they should share that one helper rather than each keep its own copy.

Right now `call_port` sits in the anonymous namespace of the port tour source. Its header declares only `port_tour`, so nothing else can reach the helper. It is a variadic template over the `_PortFunctions` member slot, so it has to be defined where callers can see it. I will move the whole definition into this header instead of copying it. The header then has to include `machine_thread.h` for `compute_on_machine` and `open_port.h` for `vcomm::OpenPort`, `_PortFunctions`, `_PORTDATA` and `BOOL`. It also needs `<string>`, because `port_tour` already takes a `const std::string&`.

The lambda takes `port` by reference and `args` by value. That is probably fine only because `compute_on_machine` waits for its result, which I should confirm. A test should check that the port tour output does not change and that the header compiles on its own.